In the Sites pane, a long starting URL (such as a roughly 200-character one brought in from a settings file) does not always show its beginning. After the user selects that site, then another site, then the first one again, the starting URL field can show the tail of the address, so the scheme and host are out of view. The field should always show the start of the URL, so the user can tell at a glance which site they are on.

The test fixture already checks that the user agent field shows its text from the start: it expects `cursorPosition()` to be 0 on the `userAgentString` field. The starting URL field probably handles a fresh selection the same way. When a different site is loaded and the long one is loaded again, though, the cursor and the scroll offset seem to keep some earlier state. A QLineEdit only scrolls to its cursor when it paints, so a check on the cursor position alone is not enough to prove what is visible. The fix probably belongs where the pane fills the field on a selection change: the cursor should go back to 0 every time, not only on first load. The same treatment may be needed for the other long text fields in the pane, which still needs a look.

For the test I want what the user actually sees. The views already seem to have a helper, `shownFieldText` in `views/CutCells.h`, that reports the visible part of a line edit. That header needs including, and I should check that the helper really exists there. The test imports two sites with `importLcsBatch`: one with a 198-character URL and one short. It then selects Long, Short, Long, confirms the full text is still intact, and calls `grab()` to force a paint. Last, it asserts the visible text begins with the scheme and host.